The simulated accessibility backend reads a window's position and size straight off fields of its bounds. The bounds/rect type no longer exposes origin and size that way, so this read path breaks. Position and size reads through the simulator must keep returning the window's current geometry.

In SimAccessibilityApi::read, the window branch answers ax::kPosition and ax::kSize by passing w->bounds.origin and w->bounds.size directly to found(). The rect type behind bounds is changing to give origin and size through accessor calls rather than public members. Every place that reaches into those fields has to follow, and this is one of them. The fix is to call origin() and size() instead. I'm not going to add a local conversion or cache the values on the window. The simulator should always report whatever the rect currently holds.

The other attributes in this branch don't touch bounds, so they stay as they are. The accessors probably return the same point and size types found() already accepts, but I need to confirm that. Other users of bounds in the simulator and in the desktop model likely need the same update. A test should set a window's bounds and then check that reading kPosition and kSize returns exactly that origin and size. It should also move and resize the window and check that the reads reflect the new values.